ReadOnlyFiles and EditorOpenedFiles, the two file systems used by `vrok-inspect save` and `vrok-inspect slots`, differ in only one thing: how a save is opened for the editor's Load. Today each class carries its own identical copies of openForReading, readWhole and createBeside, plus its own reference to the underlying files. The duplication should go, so that any fix to how reads pass through, or to refusing new files, is made once and both tools get it.

Right now ReadOnlyFiles and EditorOpenedFiles each derive from FileSystem and hold a private FileSystem& m_files. Each defines openForReading and readWhole, both forwarding straight to m_files. Each defines createBeside returning nullptr. The bodies are the same in both classes. They differ only in openExisting. ReadOnlyFiles opens via m_files.openForReading. EditorOpenedFiles opens the file the way the editor does, returns nullptr on failure, and wraps the result in NoWrites. The name "EditorOpenedFiles" and its comment say it refuses a save that lacks write permission, as the editor would. I'll keep that behaviour as it is.

I'll move the shared part into a base class, FilesWithoutWrites. It holds the reference as protected, plus the two forwarding methods and createBeside. It leaves openExisting to each subclass. Both subclasses become final, inherit the constructor with a using-declaration, and override only openExisting. A small base class suits this better than having EditorOpenedFiles wrap a ReadOnlyFiles. That wrapping would still need to re-declare every method, and it would blur the rule that the two classes differ only in how they open a save. Callers build these objects from a FileSystem&, and the constructor signature stays the same, so they probably need no change. It is still worth checking whether anything names the concrete types. A test should check three things for each class: createBeside returns null, readWhole and openForReading pass through to the underlying files, and openExisting keeps its own behaviour. For ReadOnlyFiles that means a read-only save still opens. For EditorOpenedFiles it means that save is refused, and a save it does open rejects writes.